The "Out Width" parameter does nothing: no stage reads it, so turning it leaves the final stereo image unchanged. It should widen or narrow the finished signal before the limiter, leaving it alone at 1. A change should glide rather than jump, so it never clicks.

MasterDSP today has two ways to do mid/side width on channels 0 and 1. The static applyWidth takes one widthFactor for the whole block. The member applyWidth builds its own factor from core X, width and the motion span. Neither suits the output stage. There, the processor reads Param::outputWidth in processOutput and has to glide from the previous value, so the factor changes from sample to sample. A single scalar would step at every block boundary, and the member version is tied to the core-X formula.

So I am adding a static overload that takes a pointer to one factor per sample. The processor fills a ramp buffer and passes it in. The mid/side maths stays the same as in the scalar version. As there, it returns early with fewer than two channels or no samples. The caller must supply at least numSamples factors. A test should pin down three things: constant factors of 1 leave the signal unchanged, factors of 0 give mono, and a ramp gives matching per-sample output.